The notification list and the loading overlay each define a file-local constant called fontHeight, with different values (14 and 50). The shared name is confusing. It probably also clashes if these sources are ever compiled as one unit. Each file's font size should have a distinct name that says what it sizes, with no change to how anything looks.

In the notification list, the file-local fontHeight of 14.0f sizes the bold sans-serif title and the plain body text in NotificationEntry::setContent. In the loading overlay, another fontHeight of 50.0f, inside vortel's anonymous namespace, sizes the loading word. Both names sit at the same level, so a reader can't tell them apart. If the build merges translation units, as a unity build would, they are probably redefinitions of one name. I'm renaming rather than moving both into a shared header because the values and purposes really differ. The notification one becomes textFontHeight and the overlay one becomes messageFontHeight.

The values stay the same, so rendering should not change. I'm also re-wrapping the title append, since the longer name pushes it past the line width. Every use in each file has to switch to the new name. I should check the project for any other file-local fontHeight that could still collide. A build with merged sources, if one is set up, is the real check. Otherwise a simple compile plus a glance at the notification and loading text covers it.